The command-line tool can export a cash book as benutzer, datev or lexware, but it cannot write the DATEV-Buchungsstapel that the Export dialog is getting as a fourth layout. Anyone who scripts their month-end hand-off to the tax adviser therefore still has to open the GUI. `qorvik-cli export` should accept `--format buchungsstapel` together with the adviser's Berater- and Mandantennummer. It should also accept the Sachkontenlänge, the Kontenrahmen and whether to festschreiben. It should write the same file the dialog writes, with a reproducible creation time when SOURCE_DATE_EPOCH is set, and it should report what DATEV will not accept.

Today `Exportiere` maps `--format` to one of three layouts and rejects anything else with "--format erwartet benutzer, datev oder lexware.". It builds the path with `ExportPfad(ordner, buch, Formattyp(...))` and hands off to `Kern::Exportiere`. The help text in `Hilfetext()` lists only those layouts. The parser knows nothing about adviser numbers, account length, chart of accounts or fixing the batch. The dialog is gaining a "DATEV-Buchungsstapel" entry with Beraternummer, Mandantennummer, Sachkontenlänge (4 to 8) and Kontenrahmen fields. The CLI has to follow so both front ends produce the same output.

I'll add "buchungsstapel" as a fourth value mapping to `ExpBuchungsstapel`. The options go into a separate helper, `Stapelangaben`, which fills `auswahl.Stapel` and returns false after printing the usage message. The Berater and Mandant numbers are checked with `BeraternummerGueltig` and `MandantennummerGueltig`, and the failure text comes from `StapelnummernMeldung()`. I am not writing my own range checks or message, because the dialog should use the same rules and wording. `toInt()` on "29O98" gives 0, and the shared validator will presumably reject that, so letters fall out naturally. `--kontenlaenge` is checked only when it is given; it defaults to 4 and must lie between 4 and 8. `--kontenrahmen` accepts exactly "03" or "04". An empty value means the default SKR03, and "SKR03" is rejected on purpose so scripts stay unambiguous. `--festschreiben` is a plain flag.

The five new options mean nothing for the other layouts. Ignoring them silently would hide typos in scripts, so each one given with another format is a usage error that names the option. This mirrors the existing rule that `--typ` and `--felder` belong only to `--format benutzer`. The options also have to be registered with the parser, the flag without a value and the rest through `wert`. They also go into the allowed-options list for the `export` command, or the command table would reject them first.

The order of checks matters. Usage errors come before the book is loaded. The book-dependent refusal, `StapelVerweigerung(buch, Von, Bis)`, runs after the folder check and before writing, and it ends as a file error, like the dialog refusing. The file name now depends on more than the type and extension, since the batch is named EXTF_BUCH.csv. So `ExportPfad` should take the whole `auswahl`, and I need to confirm its other callers agree with that signature. After a successful write I print the path on stdout as before. I then send `StapelhinweisText(Stapelhinweise(...))` to stderr, converting CRLF to LF, because the dialog's message text uses Windows line ends. That keeps stdout a clean path for scripts while warnings stay visible.

The creation timestamp inside the file comes from the core. I still need to check that it honours SOURCE_DATE_EPOCH. I'll mention that in the help text so packagers and tests know the output can be made byte-stable.

Tests should pin down each usage error exactly: the missing Mandantennummer, the letters in the Beraternummer, a Sachkontenlänge of 9, an unknown Kontenrahmen, `--festschreiben` with datev, and the updated format message. A full run should set SOURCE_DATE_EPOCH and TZ=UTC and compare the written EXTF file byte for byte, along with the path on stdout and the hints on stderr.